The command-line tool converts between the ledger's Windows-1252 text and the terminal's UTF-8 through iconv. iconv loads its conversion tables from files at run time. That keeps the tool from being small, starting fast and linking statically. When those tables can't be opened, the tool shows every accented character as '?' and refuses any non-ASCII text typed in. I want the tool to do both conversions without depending on anything outside the binary. The results for valid input must stay the same, malformed or unrepresentable input must still be rejected, and undefined code-page bytes must still show as a placeholder.

Today `toTerminal` and `fromTerminal` both hold a function-local static `Converter` wrapping an `iconv_t`. `toTerminal` passes the whole text to iconv and collects the output in 256-byte chunks. If iconv fails on a byte for any reason other than E2BIG, it writes '?' and skips that byte. If the converter could not be opened at all, it keeps ASCII and writes '?' for every high byte. `fromTerminal` converts in one call into a buffer the size of the input. It returns `std::nullopt` when the converter is missing or when any conversion fails. Both functions return pure ASCII text unchanged before touching iconv.

The trouble is that iconv depends on tables it loads from files at run time. That costs startup time, and it is exactly what a statically linked build probably can't rely on. In that case the fallback paths become the normal path, and non-ASCII input becomes unusable. Windows-1252 is small enough to carry in the code. The ledger's code-page source already knows which five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character. So I'll add `cp1252ToUnicode` and `unicodeToCp1252` there, backed by a 32-entry table for 0x80–0x9F, with Latin-1 identity for the rest. The terminal code then uses those functions. Keeping a run-time fallback to iconv would leave the dependency in place, so that isn't worth it.

Going to the terminal, each byte maps to a code point. A high byte that maps to 0 is one of the undefined ones and becomes '?', as before. Every defined character sits below U+10000, and the largest is around U+2122. So a UTF-8 encoder needs only the one-, two- and three-byte forms. The output buffer is reserved at one and a half times the input to cut down on growth.

Coming from the terminal, I need a strict UTF-8 decoder, because iconv rejected malformed input and callers rely on getting `nullopt`. Several cases must fail:
- lead bytes 0x80–0xC1 and above 0xF4
- overlong forms, by limiting the second byte after 0xE0 and 0xF0
- surrogates, by capping the second byte after 0xED
- anything past U+10FFFF, by capping after 0xF4
- bad continuation bytes
- a sequence cut short at the end of the text

Each decoded code point goes through `unicodeToCp1252`, and -1 means `nullopt`. That function accepts only below 0x80, 0xA0–0xFF, or a table entry. The C1 code points U+0080–U+009F are therefore refused rather than passed through as raw bytes. The C library's converter dropped Unicode language tags (U+E0000–U+E007F) rather than failing on them, so I drop them too to keep behaviour the same. The output never exceeds the input length, since each character yields at most one byte.

Beyond this file, the build's link settings for iconv probably need a look so the library is no longer pulled in. The `<iconv.h>` and `<cerrno>` includes go away here and are replaced by the code-page header. I'll also leave a comment at `toTerminal` saying why the conversion is done by hand.

Tests should pin down several things:
- Every defined byte 0x80–0xFF round-trips through `toTerminal` and back through `fromTerminal` unchanged.
- The five undefined bytes each show as '?'.
- Specific mappings hold, such as 0x80 to €, 0x9F to Ÿ and 0xA0 to itself.
- Overlong encodings, a lone surrogate, a truncated sequence, a stray continuation byte and F5 and above all return `nullopt`.
- U+0085 and characters outside the code page, such as a CJK character or an emoji, return `nullopt`.
- Language tags are dropped silently.
- Plain ASCII still comes back unchanged.